When the print system does not answer in time while taking a job, the user is told that the document "may or may not print" and is asked to save a PDF "as well". That leaves them unsure whether to print again. A job that is given up should be withdrawn and never print late, and the message should say plainly that it will not print. The hedged wording should appear only when the job had already gone out before the time ran out.

Right now `PrintJob::Finish` turns an unanswered submit into `outcome_.noAnswer`, and `OfferText` has a single wording for that case. The wording says the print system "may or may not print it" and asks to save a PDF "as well". This is because the submit in the worker thread can still complete after we stop waiting. The print system interface now asks a `mayLetGo` callback just before the step after which the job prints. Once we have given up, the callback says no and the job is dropped. `JobResult` reports `letGo` when the job was released before the deadline passed.

So I copy `result.letGo` into a new `outcome_.mayPrint` and split the text. If `noAnswer` and `mayPrint` are both set, the old "may or may not print … as well?" wording stays. If only `noAnswer` is set, the text says the job was withdrawn and will not print, and offers the PDF "instead". The earlier branch for a hanging look-up keeps its own text. Tests should cover both outcomes: with the hang placed before the let-go point, no title is recorded and the withdrawn wording appears. With the hang placed after it, the title is recorded and the hedged wording appears.